Every table keyed by a document's names uses the keyed text hash, but each one spells out its container type inline in its own file. A test cannot reach these types, so only end-to-end timing checks guard against colliding names. I want each such table type to be reachable from tests. A test can then fill each table with names built to collide and check directly that no bucket grows long.

In the validator, three tables are each written out inline in their own spot, each as an unordered container over std::string_view with tagweaveTextHash. These are the NameSymbols alias in the anonymous namespace, the AttributeSummary::requiredAt map, and the declared set in tagweavegenerateValidatorStructure. The constraints code, the map index and the RNAML reader's atomTypes repeat the same pattern. Nothing outside these files can name the exact type, so a bucket-level test would have to copy the declaration, and the copy could drift from what the code uses.

I will name all of them in the shared internal header, next to the include of textHash.h and the unordered containers. The validator then uses tw::NameSymbols, tw::RequiredPlaces and tw::DeclaredNames, and drops its own textHash.h include. This makes the test's type and the production type identical by construction. The element and mapped types stay the same, so behaviour does not change. The RNAML table lives in another namespace and is a class member, so it gets a public typedef in its class instead. The test should fill each table with a few thousand colliding names and check that the fullest bucket stays small. It should also confirm that under libstdc++'s 64-bit std::hash those names really do share one bucket, so the check has teeth.